The randomized window monkey never keeps a building or stops keeping one, so the Keep mark, its undo step and how it interacts with the count box go untested under random play. It also always follows an Undo with a Redo, so it never goes on from an undone street. The monkey should cover keeping and unkeeping, sometimes undo without redoing, and check that undoing a Keep changes only that one mark.

Right now the monkey's header lists actions for moving, clicking, double-clicking, dragging and keys on the map, typing, ward options and Undo/Redo, but nothing touches the Kept marks. In undoThenRedo every Undo is followed by a Redo and compared against the earlier state, so a street that has been undone never becomes the starting point for later actions. I will declare a keepBuilding action and give it a weight in the step table, which then grows from 17 to 18 entries. Because the real user reaches Keep through menus, I will declare a helper that opens the Street menu from the menu bar the way the mouse does, instead of triggering the action directly. That needs a forward declaration of QMenu here and a QMenuBar include in the implementation.

For undo on its own, roughly one time in three, I will mark the facts as restored and skip Redo. When the redo text reads "&Redo Keep", a checkKeepUndone helper takes the state from before and checks that exactly one Kept slot differs and everything else is equal. If the count was typed since the last step, undo takes that back first, so the check runs only for a Keep. The Redo comparison has to tolerate maps that contain a cell code with no icon, since drawing stops at that cell and the picture of the cells after it can differ. The invariants also have to record Kept and the count text before each action.